A new screen's default name only avoids the names of the other open screens. So it can match a file already in the user folder, such as Screen1 beside an existing Screen1.pl, and then it gets saved and restored under a different name. A new screen should get a name that no open screen and no existing file uses, so it keeps that name across save and restart.

Today numberedName walks n upward from 1 and returns the first kindText+n that the sibling list lacks. defaultNameFor feeds it only siblingNames. For a screen, meaning a node at LEVEL_ROOT, that means the open screens. Whether a name collides with a file on disk is only found out later, when the save path settles on the next free numbered file. The screen then ends up under a file name that differs from its own. In the first-start case with Screen1 to Screen3 and Screen5 on disk, it is named Screen1 even though that file already exists. I want the check at naming time. These helpers know nothing of files, so I'll pass in an optional predicate that numberedName consults besides the list. An empty predicate keeps the old behaviour for every other kind and caller.

The editor holds the predicate and applies it only at LEVEL_ROOT. The panel wires it to the view, which checks the safe file name via pathTaken and heldByOther. DefaultItemName should go through the editor too, so the tree and the panel agree. The global scene still takes the bare text. Tests should pin down that Screen4 is picked in that case and survives a restart. The existing search-replace test should now expect Screen2.